When the HTML report is attached to a board, it copies each line's function and the board's line names right then. The lines in the report should instead carry the functions and names the board has when the report actually starts observing the run. This keeps them consistent with the levels and framing, which are already taken at start, and lets any observer learn them from the start event.

Today the start event gives each observer a struct with the lines' levels and the framing options, and nothing more. HtmlReport::attach works around that gap: before it calls add_observer, it reads board.function(pin) for every pin and board.line_names(), then fills start_functions_, functions_, tail_functions_ and line_names_ itself. So the levels come from the start event and the functions and names come from a separate earlier snapshot. I'd rather the start event carry everything: an array of Function per line next to levels, plus a const reference to the run's ordered list of (line, name) pairs. A reference is fine here because framing is already passed the same way, and the struct only lives for the event. A separate accessor on Board would leave each observer to query it again.

Board::State::add_observer fills the new fields from r.gpio.line(pin).function and settings.line_names. HtmlReport::start assigns them, and attach shrinks to just adding the observer, so its header comment changes to match. Since RunStart is built with positional braces in the test helper tell_start, that helper needs an empty names vector and default functions. A test should attach the report after a line's function has changed and after set_line_name, and check that the page shows both.